Code that asks "what is this object's rectangle?" or "which frame holds it?" repeats the same switch over every object kind in several places: the canvas layout, gesture handling, the reading-order summary, the outline view and the web export. Each new kind means finding and editing every one of those switches, and forgetting one fails silently. The aim is one shared way to reach any object from its id, so that per-kind differences are stated once. Behaviour must stay the same: the same rectangles, including the padded box drawn around arrows.

Today `objectBounds` looks up the id with `o.find`, returns an empty rect for an invalid ref, and then switches on `ref.kind`. Frame, picture, caption, text field and video return their `bounds`. An arrow has no stored rectangle, so it gets the box around its two endpoints, grown by 15 pixels on every side: the origin is the smaller of each coordinate minus 15, and the size is the absolute difference plus 30. `parentFrameOf` is a second switch of the same shape. It returns `parentFrame` for the four contained kinds and 0 for everything else. `setObjectBounds` in the gesture code and `sequencedObject` in the summary code do the same thing again.

I want to route all of these through one visitor, `withObject`. It resolves a ref to the concrete object and hands it to a generic lambda, and a compile-time check such as `HasBounds` picks the branch. The compiler then does the kind dispatch, and a kind that lacks `bounds` falls into the arrow branch, so the arrow padding has to stay written out there. I prefer this to keeping the switches. A switch only covers the kinds listed in it, so it compiles quietly when one is left out, and the gesture and summary files are already moving to the same visitor. I am dropping `parentFrameOf` from this file. Its callers probably move to a `HasParentFrame`-style test, but I still need to check each of them.

One thing I must confirm is what `withObject` returns for an invalid ref. The old code returned an empty `QRect`, and callers may depend on that. Tests should check bounds for each kind, an arrow whose endpoints are reversed (x2 less than x1), and an unknown id giving an empty rect.